Test code encodes base64 in two places. A shared helper produces line-broken attachment text. A separate private copy in the message-body test produces unbroken text for properties. Tests should share one base64 encoder that does both, so the two copies cannot drift apart.

Today the shared test header offers base64_lines, which always inserts CRLF after every 19 groups of 3 input bytes (76 output characters). That suits MIME attachments. The message-body test keeps its own base64 over a string_view that never breaks lines, because it builds named-property streams. It inserts its own "\r\n" at chosen offsets, counting positions from an unbroken 120-character string, with the second offset also counting the first inserted break. I can't simply point that test at base64_lines: the automatic breaks would shift those offsets. So I'll generalise the shared encoder into base64(std::string_view, bool lines = false). The line break happens only when lines is set. The header takes a broader name, base64_text.h.

Callers that attach files, in the attachment-key test and the startup test, switch to base64(..., true). Their output stays byte-for-byte the same. The body test drops its local copy and calls testing::base64 with the default. The encoding stays the same: same alphabet and padding. Any other includers of the old header probably need the same update.